When encoding runs on several threads, the stream is always cut into segments of one fixed length, whatever the file's duration. A short or mid-length file can end up with segments unevenly spread across the encoders, so some threads sit idle while the last segments finish. The segment length should follow the file's stated duration and share the stream out evenly among the encoders. The report should also say how long the segments were.

Right now encodeAll builds the SegmentedEncoder with output.settings, frameSize, the encoder count and the writer callback, so it gets the default layout. The tests show what that means. They compute the expected joins from SegmentedEncoder::DefaultLayout, so every file is cut into DefaultLayout.segmentFrames pieces however long it is. I want to pass in a layout from SegmentedEncoder::layoutFor, which takes an expected frame count and the encoder count. So here I need a helper that estimates how many MP3 frames the input makes. I take the stream's own duration times its time_base first. If that is missing or not positive, I fall back to the container's duration over AV_TIME_BASE. Then I multiply by rate and divide by frameSize. A missing, non-positive or absurd length (1e7 seconds or more) gives 0, which layoutFor should treat as unknown and answer with the default. A wrong estimate only changes segment lengths, never correctness, so an approximate duration is fine.

The unit tests for layoutFor should pin these down. Unknown length and a single encoder give the longest segment. Lengths too short for the encoders are clamped to ShortestSegment. Lead-in, tail and identityReach stay at their defaults. The segment count is whole rounds of encoders, with the last segment not much shorter than the rest. The end-to-end tests have to derive the layout the same way and check it against a new "segments of N frames" field in the report. They should also widen the boundary windows by identityReach.